The batch mode of tolvi needs a new command-line option, `--values-table`, that exports a table of values. It also has to appear in the `--help` output like every other option: its own indented line plus an "exemple : tolvi …" usage line. Without that, users cannot discover it.

The test HelpListsEveryOptionWithAnExample runs the help command. For each option in a fixed list, from "--wave" through "--chrono-text", it checks two things in the output. First, a line break followed by two spaces and the option name. Second, the text "exemple : tolvi" followed by the option. This is the project's guard that no batch option goes undocumented. So adding `--values-table` to the batch parser also means adding it to this list, or the help text could drift without anything noticing.

Beyond this test, the option needs parsing in the batch code and an entry in the help text. That entry must follow the same layout: a line starting with "\n  --values-table" and a "exemple : tolvi --values-table …" line. The test only pins the presence and format of the help entry. The actual table export probably deserves its own test covering the output content and a missing or invalid destination path.